Near a pole, an aircraft that finishes a push-back or pull-out and then stands still sometimes turns on the spot, swinging round to face a report that sits only a centimetre or two from where it stands. One case is a push-back near the south pole followed by five minutes standing, where it turns about 113 degrees and back. The test harness currently tolerates "turns on the spot" for polar push-backs and pull-outs. That is a real fault and should be fixed. The case should then stay checked like any other push-back.

In `lf_groundGapFault`, push and pull-out plans at latitude 88 degrees or more are excused from "turns on the spot" faults. That excuse hides a real bug. After a push-back, the stand and set-off code works from sample positions and report positions that can differ by a couple of centimetres. Near a pole a centimetre is about a thousandth of a degree, so the bearing between two such points is close to random. The aircraft then turns to face that bearing. `lf_standWhereSwung` also only ran when `swungOntoWay` was set. It took the position from the last sample instead of where the aircraft actually is.

My plan is to stand the aircraft where the push-back actually left it, using `lf_here` and keeping its heading. This applies whether or not a swing happened, so the function becomes `lf_standWherePushed` and `swungOntoWay` goes away. In `lf_setOffAfterPushBack`, I'll pin the first two queued samples to `lf_here` before taking the bearing, so setting off cannot turn it on the spot. Adding a polar special case to the bearing maths is the alternative, but it would only move the excuse somewhere else. The root cause is mismatched positions, so that is what I'll fix.

With the fix in, the `polarPush` exemption should go, so the harness reports these turns again. Only the general `shape` tolerance stays. I'll add the case that showed the bug as a regression to `kFound`: a B738 push-back at lat -89.77 with a 300-second pause and a leg. The test should show no "turns on the spot" fault either while it stands or when it sets off. The other push-back and pull-out cases near it should keep passing.